The same "write every byte" loop, which retries on EINTR and turns a zero-length write into EIO, is copied into the POSIX file system, descriptor and terminal code. The Windows side has the same copies. Each copy can drift from the others, so the behaviour should live in one place per platform.

Today NativeFileSystem::Write loops over ::write until len reaches zero. It retries when errno is EINTR, returns errno on any other failure, and returns EIO when a write reports zero bytes. NativeDescriptorServices::WriteAll and NativeTerminalServices::WriteStandard carry the same loop almost word for word. I want one POSIX helper, internal::WriteAllTo(fd, data, len), in an internal header, with all three calling it. Callers keep their own checks, such as the EBADF guard in WriteStandard. A shared internal function fits better than routing the others through NativeFileSystem, because these services are separate classes.

On Windows I add windows::WriteAll(h, data, len, piece). The default piece is 1u << 30 because WriteFile takes a 32-bit count. The terminal passes 1u << 20 for consoles, and the descriptor service still wraps errors in Failed. Tests should cover partial writes, a zero-byte write giving EIO, and EINTR retry. The helper's body still needs to match the old loop exactly.